ui::Application carries a second copy of the Presentation's window interface: physical size, frames presented, title and icon, plus ChooseScale and its own Options struct. Its Handle also takes a raw SDL_Event. Application should keep only what the screen tests drive it with, and the tests need updating to match.

The display-keys test sends SDL key events straight into app.Handle and reads app.PhysicalWidth(). The Application header currently forwards PhysicalWidth, PhysicalHeight, FramesPresented, SetTitle, Title and SetIcon to its Presentation, and it forward-declares SDL_Event. I am removing those forwarders so the Presentation, reached through Display(), is the single place for the window's physical size and presentation state. Options becomes an alias for DisplayOptions, and ChooseScale now lives only on ui::Presentation. Handle probably takes the platform's own event type, which tests build from SDL with platform::FromSdl.

In this test the lambda that builds key events wraps the event in platform::FromSdl before calling Handle. The headless size check reads app.Display().PhysicalWidth(). ScreenHeight stays on Application, so that assertion is unchanged. The test should still pin down that two switches happen, that no keys reach the form, and that the headless screen stays at 800 by 600. The other suites change in the same way: FramesPresented moves to Display(), ChooseScale moves to Presentation, Post moves to the platform namespace, and the Dispatch include moves to platform/.